Right now the File menu can only import bookmarks from a file the user picks by hand. Users want a separate File menu command that brings bookmarks in straight from an installed web browser. That way they do not have to find or export the browser's bookmark file first.

Today file_importClick asks for a file and then does the work inline. It adds a top-level category named after the file's stem, and it reads the file into that category inside a TreeUpdateBlock. If reading throws, it deletes the category again. Then it reports a summary. A browser import needs the same frame: a new category added last, cleanup on failure, and the counts message. So I'm splitting that frame out into a helper that takes the caption and a reader callback. I'd rather not copy it into a second handler, because the two copies would drift apart over time. The new file_import_browser action also has to be wired in several places. It gets a caption from MFileImportBrowser in ApplyLanguage. It gets a ReportErrors connection. It must be removed from pv_file when the build leaves out exchange support.

This test on the exchange commands, and the main-window test, pin down the File menu order when exchange support is built in. The new item sits right after file_import and before file_export, and separators stay where they were. The summary message will probably need to count tags among the leftover items, since browser data can carry them.